Printing a day's sheet always prints the whole day. On a busy day a host often wants only one service's list, with its expected covers. Print should ask whether to print the whole day or one service, let the user cancel, and stay testable.

This header's platform layer has only yes/no questions today, through PlatformQuestionBox, and tests can answer them with PlatformQueueAnswer. Choosing among "whole day" and each service with parties needs a box of several buttons, so I am adding PlatformChoiceBox. It takes a text id and text, a list of labels and a count, and returns the chosen index, or -1 when the user cancels or presses Escape. Cancel (Annuler in French) always comes last. I cap the count at 12. A row of buttons on a small screen would cut off names, so I show one button per line at the same size as the question buttons.

For tests I add PlatformQueueChoice. It shares the answer queue with PlatformQueueAnswer, and an index outside the range counts as cancelled. The box also records its text id and message the same way the other boxes do, so PlatformLastBoxText and PlatformLastBoxMessage work with it.

The print command has to ask this question and pass the chosen service on to the printing code. A test should pin down four things: the question is asked, Cancel writes no file, each choice prints only its own parties, and a service's covers total leaves out no-shows and cancelled parties.